Rewriting a user's image today trusts that the file at the path is still the one that was read. If the user saves over the picture, appends to it, renames another file onto it or deletes it while tarno is working, tarno renames its result over the path anyway. The user's newer work is lost, or a deleted file comes back from stale content. Separately, a run killed midway leaves temporary files beside the images and in the application-data folder, and they pile up. A rewrite should go ahead only while the path still names the unchanged file, and leftovers from killed runs should be cleaned up.

Right now replace_file takes a path and bytes. It writes them to a temporary file beside the source, with symlinks resolved, checks every write and the close, fsyncs, copies the permission bits and renames over the source. Nothing compares the file it finally replaces with the file whose content produced the bytes. The read and the rename can be far apart, since optimisation takes time, and anything the user does to that path in between is silently overwritten. The cause is plain: the header declares no record of what the path named at read time.

I want a small identity record taken when the file is first looked at: device, inode, size, mtime and ctime, plus a known flag so a default-built record means "nothing to check". take_identity fills it by stat, following links, and reports whether the target is a regular file. same_identity re-stats and compares every field but the known flag. Inode and device catch rename-over and deletion. Size catches appends. mtime and ctime catch same-size writes in place and metadata-only changes like chmod. Comparing only mtime would miss a rename of a file carrying the same times. Hashing the content again would be costly and still leave a window. replace_file and replace_file_from get an optional file_identity pointer that defaults to null. Previews and other files tarno owns keep calling without one, and the existing callers stay source-compatible. When the identity is known, the check runs just before the rename, and a mismatch drops the result and returns 1 without touching the path. After a successful rename the record is refreshed to the new file, so a second rewrite in the same run isn't refused because of tarno's own first write.

Edge cases: a symlinked path has to be judged by its target, so stat rather than lstat, and renaming over the link's target must be caught. File times tick coarsely, so a test that writes in place has to wait a moment first. A window still remains between the check and the rename; this narrows the race but does not close it.

For the leftovers, temporary names follow a fixed stem-plus-six-alphanumerics pattern: ".tarno" beside sources, and ".tarno", "apng" and "tarno-turn" in the application-data folder. A file counts as stale only if its name matches exactly, it is a regular file (not a link) owned by the current user, and it has been untouched for more than a day, so a concurrent run's fresh file survives. The directory walk removes stale replace temporaries as it passes them. At startup a tidy pass over the application-data folder must not create that folder, which is why app_data_dir splits into app_data_dir_name (no creation) and the creating wrapper. The make_temp_file comment should spell out the stem-XXXXXX naming it relies on.

Tests should use a hook run just before the check to mutate the file. They should cover the unchanged case (directly and through a link, where the rewrite succeeds, the identity then matches, and a second rewrite succeeds), a same-size write in place, rename-over, rename-over of a link's target, deletion and a chmod. Each changed case must return 1 and leave the path as the user made it. Callers that read user files still need to take and pass identities. That part is still to be reviewed.